Kernel selection can pick the portable path, or misdetect CPU features, on an AVX2-capable machine when it runs during static initialization before the runtime's CPU feature data is set up. Dispatch should reliably detect AVX2/POPCNT/BMI/BMI2 whenever it is first called.

ChooseKernels caches a function-local static that ANDs __builtin_cpu_supports for "avx2", "popcnt", "bmi" and "bmi2". That builtin reads a CPU model structure the compiler runtime fills in from its own constructor. If ChooseKernels is reached from another static initializer, for example a global in this library or in a client that links it and happens to initialize first, the structure may still be zeroed. The checks then come back false, and because the result is cached in a static, the portable kernels stay in use for the whole process.

I'll compute the flag in an immediately invoked lambda that calls __builtin_cpu_init before the supports checks. That call is meant to be safe to repeat, so running it early costs little, and the static still evaluates only once. I'd rather not move the detection into a constructor with an explicit priority, because that still depends on init order. The g_portableOnly override is unchanged. A test should probably call ChooseKernels from a static initializer on AVX2 hardware and assert that it returns avx2::kKernels.